Importing a CSV into an archive accepts record IDs and case numbers at the very top of the 32-bit range (2147483647). Once such a value is stored, nothing can follow it: every later store fails for want of IDs, or the next `archive add` overflows the case number. Import should refuse to keep values that leave no room. A top ID should be replaced with a fresh one and reported. A case row with the top case number should be skipped and reported. `archive add` should stop cleanly with a clear message when no case number is left.

Import already has a rule for IDs: an ID that is not above every ID in the archive gets a fresh one, with the message "stored as ID N". It has no rule for an ID that is valid but sits at 2147483647. That ID is kept, and the next ID anyone asks for would be one past the maximum. Case numbers (CSF_ITEM_ID on Satzart 1 rows) are stored exactly as given. So a case numbered 2147483647 makes the next `archive add`, which probably takes the highest case number plus one, overflow.

For IDs I want to reuse the reassignment path that already exists. IDs are internal, so replacing one costs the user nothing. The message names the problem: "ID 2147483647 leaves no room for the IDs of later records; stored as ID 6". Case numbers are different. They belong to the user, and silently renumbering a case would change what it refers to. So the row is skipped and reported with line, column and field name, and the import exits with 2, as it does for other skipped rows. Widening the numbers would be another option, but the archive format probably fixes them at 32 bits, so guarding the top value is the smaller change. Only Satzart 1 rows get this check. Example rows (Satzart 2) are never numbered by `add`, so 2147483647 stays acceptable there.

The boundaries need care. 2147483646 must still be kept for both the ID and the case number, because it leaves exactly one number free. That leads straight to the `add` path. After importing a case at 2147483646, the first added case should get 2147483647 and be stored. The second has nowhere to go. Instead of overflowing, `add` should stop at that line with "the case could not be stored, stopping: No case number is left" and exit with 1. Rows already stored stay stored and remain printed on stdout, so the archive ends with two records.

The tests should cover each of these. A top ID is reassigned and reported. An ID one below the top is kept without a message. A top case number skips its row while the next row still imports. A case number one below the top is kept. An example number at the top is kept. Finally, an `add` that runs past the last case number produces the exact partial output, the error text, exit code 1, and an archive holding two records.